Printing to a file fails or lands in the wrong place when the output path or the home folder holds non-ASCII characters. Paths are kept in Windows-1252 in memory, but the host names files in UTF-8. Print job output should follow the same path spelling as the rest of the file code.

Right now WriteFile passes the in-memory path straight to ::open. Paths in memory are Windows-1252 bytes, so a name like "Résumé" reaches the host as raw code-page bytes instead of UTF-8. The file then gets created under a name the rest of the system will not recognise. DefaultOutputFile has the mirror problem: it takes HOME as the host gives it, in UTF-8, and mixes it into a Windows-1252 path. Later code then treats that path as code-page text.

The files module is gaining HostPath and FromHostPath for exactly this boundary, so I will use them here rather than convert by hand. WriteFile opens HostPath(path), but its error message keeps the in-memory path so callers see the same spelling they passed in. DefaultOutputFile wraps HOME with FromHostPath. That function falls back to the original bytes when the text is not convertible, so an odd HOME still works. The "." fallback stays as it is.

A test should print to a Windows-1252 name with an accented letter and check that a UTF-8 file appears on disk. It should also check that a UTF-8 HOME yields a default output path in code-page spelling.